The main window has no widget tree. The only way to select a widget is to click it on the page, and there is no tree of the document's widgets and no Insert or Edit actions anywhere in the window. We want a dockable widget tree with its insert and editing toolbars on the left of the main window. Page clicks should select through the tree, and choosing something in the tree should turn the plot to that widget's page. The dock and both toolbars should each be shown or hidden from the View → Windows menu, like the console.

Right now MainWindow builds its menus, toolbars and status bar, and nothing else. In makeStatusbar I wired PlotWindow::sigWidgetClicked straight to setSelectedWidgets({w}), with a comment saying this only lasts until the widget tree exists. The click's mode string is thrown away, so a click can only ever replace the selection. No view shows the document's structure, so the user can't pick a widget that is hidden, small or on another page. The tree-edit dock now exists as its own class, so the main window needs to own one and route selection through it.

I'll add a makeEditingDock step that runs after makeStatusbar in the constructor. It creates the TreeEditDock on the document, docks it in the left area, and keeps it in a treeedit_ member. The page-click connection moves there and now goes to treeedit_->selectWidget(w, mode). The mode reaches the tree, and the tree becomes the one owner of the selection. If I kept the old direct setSelectedWidgets call next to the new one, there would be two writers that could disagree, so the old connection goes. In the other direction, the dock's sigPageChanged drives PlotWindow::setPageNumber, so picking a widget in the tree brings its page into view. The dock also has to re-check its selection after an undo, because the selected widget may no longer exist. I'll connect the edit.undo action's triggered signal to checkWidgetSelected. Redo probably deserves the same treatment, and I still need to look at how the dock copes with that.

For the Windows submenu I'll drive three checkable actions from a small table instead of writing each by hand: view.edit, view.addtool and view.edittool. Triggering one calls setVisible on its target. The checked state can go stale when the user closes the dock with its close button or hides a toolbar from the context menu, so each action refreshes itself from isVisible() when view.viewwindows is about to show. That avoids hooking every visibility signal. The edit window goes before the console entry so the order reads naturally, and the toolbars go at the end. The strings use QT_TR_NOOP and are translated with tr() when the action is built.

Selection on startup matters too. CreateWindow either opens a file or sets up a default document. Only after that does the tree have content, so I call doInitialWidgetSelect at that point. The header needs a forward declaration, the member initialised to nullptr, the private makeEditingDock declaration, and a public treeedit() accessor so tests can reach the dock.

That initial selection has a consequence for tests. The on-screen test compares the page with the exported drawing, and it would now find selection handles drawn over the page. The test should clear the tree view's selection model, assert that selectedWidgets() is empty, and only then render. Beyond that, a test should pin down three things: a page click updates the tree selection, a tree selection moves the plot to the right page, and the Windows actions report and toggle dock and toolbar visibility.